Several SSH test files each carry their own identical copy of a helper that runs an action and returns the text of any thrown Failure. I want a single shared definition that these tests all use, so the duplicates can't drift apart and new tests don't copy it again.

Right now this test file, the known-hosts test and the PPK loader test each define `failure_of` in their anonymous namespace. Each copy runs the given `std::function`, catches `Failure` and returns `failure.text()`, or an empty QString if nothing is thrown. The copies are word-for-word the same, and every file includes "app/failure.h" only to support that copy. I'll move the helper into the test support area, next to the other shared helpers such as key_tools and sshd_fixture, under a header called "support/failure_text.h". Each test then includes that header instead of the app header. The behaviour has to stay exactly the same: a non-Failure exception still propagates, and a call that doesn't throw still gives an empty string. Existing assertions that compare against empty or specific texts pin this down.

While I'm in this file I'll also reformat `open_descriptors` onto normal multiple lines and drop its redundant `int(...)` cast. That removes the cast only, and `QStringList::size()` probably converts implicitly with no warning. I still need to check that the support header pulls in `<functional>` and declares `failure_of` in a namespace the tests can reach. I also need to confirm that other test files with local copies get the same treatment, or they will conflict or stay duplicated.